The blit benchmark measures straight, scaled and sub-pixel blits against pixman and SDL2, but it does not measure rotated blits at all. The rotated blit's general walk is now getting vector row kernels. Without a benchmark there is no way to see whether they beat the scalar walk, or how they compare with what pixman and SDL2 do for the same job. I want the benchmark to time a rotated, bilinear blit of a tunnel-sized image at changing angles, plain white and faded. It should run onto both 32-bit and 5-6-5 targets and print a summary table like the existing ones.

The benchmark already has rows for plain, RLE and sub-pixel blits. Each registers an argument grid through an Apply function and reports a pixel rate. The summary reporter then prints tables built from Rate lookups by benchmark name. Rotation is missing, although the blitter now has a rotated row path next to the scalar one. It exposes UseScalarRotateWalk, which exists so that tests and benchmarks can compare the two. The test file already pins the kernels to the scalar walk pixel for pixel. What is missing is the speed side of that comparison.

I will size the image at 256 × 256, as large as the tunnel's far end, and turn it about its centre at the centre of the target. The angle must change from iteration to iteration. One fixed angle could land on a lucky case, such as a near-axis step, and would measure one repeated pattern. RotateAngle therefore steps through 17 angles spaced 0.37 radians apart, starting at 0.1. Two operations cover the tunnel's use: white, and white faded to alpha 180, which reuses kCloud as the shade. Both source kinds run onto both targets, which gives 2 × 2 × 2 cases per implementation. The rate is given per image pixel rather than per target pixel. That puts all four implementations on the same footing, since their coverage of the destination differs.

Our side uses one runner with a flag that calls UseScalarRotateWalk before the loop and resets it to false afterwards. That way a later benchmark never inherits the scalar setting. The setter is not thread-safe, and that is fine because the benchmarks run on one thread. The SurfaceTarget and NativeDisplay setup follows the existing runners, with Format8888 or Format565 chosen by the target.

For SDL2 the only rotating path is SDL_RenderCopyEx through a software renderer on a surface that wraps the target bytes. Its texture is set to linear scaling and blend mode, with alpha-mod for the fade, and the angle is converted to degrees. Creating the renderer or texture can fail, so that case skips with an error and frees whatever was created. For pixman I premultiply the source and set a bilinear filter. I build a float transform that maps destination to source: translate by minus half the box, rotate by the negative angle, then translate to the image centre. I convert it to fixed point and composite OVER, with a solid mask for the fade. The composite area is the turned image's bounding box, whose side is the image diagonal rounded up, centred on the target. That gives pixman more destination pixels than ours touches, but every pixel outside the image samples as transparent, and I keep the rate per image pixel. The pixman parts stay behind XE_BENCH_PIXMAN like the others.

The summary gains RotateTable, called after SubpixelTable. It prints ns per image pixel for new, old, pixman and SDL2, plus the ratios old/new, pix/new and SDL/new. A zero rate, from a filter or a skipped run, is shown as zero rather than dividing by it. A case is skipped entirely when all four are zero, and the header prints only once. A short note at the top of the file mentions the new rows.

Correctness belongs to the test that compares the rotated row kernels with the scalar walk, not to this benchmark. What I need to check here is that both our rows run, that the scalar flag is restored afterwards, and that the table's arguments match the registered names "/op/kind/target".